When the bot runs out of balance on its buy platforms, it should pause itself and resume once funds are back. It must never lift a pause the user set or changed from Telegram or the panel. Today there is no way to tell a balance pause from a user pause. A platform should also only count as viable when it holds a comfortable margin above the least buy price.

Right now Balances holds the buy rotation, the sell set and the per-platform max price under one mutex. Nothing in it records who set the pause flag. So if the balance logic pauses the bot and later resumes it, it could resume over a pause the user set or touched from Telegram or the panel. To fix that, Balances needs to track authorship. I'm adding a pause-change callback, on_pause_change, that the rest of the program calls whenever the flag changes. Any change the balance logic did not make itself clears the "auto-paused" state, and from then on this logic never lifts that pause. To tell its own changes apart from the user's, I set an _auto_transition marker around its own pause and resume calls (_pause_for_balance, _resume_after_balance). The callback may run on the Telegram poller, so these three flags are atomics rather than fields under the existing mutex. That also keeps the callback from waiting on the lock.

I'm also adding a viability threshold, MIN_VIABLE_BUY_BALANCE_MULT = 1.5 times the least buy price, so a platform that could barely afford a single item doesn't count as funded. _no_balance_notified probably keeps the "no balance" Telegram message from repeating. The wiring of the callback into the pause setter still needs a look in the other files. Tests should cover four cases. The balance logic pauses and then resumes on its own. A user toggle while auto-paused blocks the auto-resume. A user pause is never lifted. A balance just below 1.5 times the least price does not count as viable.